The curve editor and the characteristic editor each keep their own copies of the same raster arithmetic, tool error messages and plotting helpers. A fix made in one drifts from the other. The editors should share one definition of these pieces so both behave the same.

This header declares the editor pop-up loader and the Y zoom field rule, and it defines its own Umrechnung alias, a pointer to a function taking a channel and a value and returning the unrounded double conversion. The other editors repeat the same things. The curve editor has its own Y raster snapping in YRasterAnwenden, which takes a step from YDigitalAusYPhysikalisch, treats a non-finite or near-zero step as no raster, and rounds with DigitalwertRunden. The characteristic editor has an X step with a 1e-9 threshold and duplicate message strings. I am moving the raster code into a shared curves/editor/Raster.h. That header has to own Umrechnung, because YRasterWert and StellengitterAus take a conversion of exactly that shape. If the alias stays here as well, it is defined twice.

So this header drops its alias and includes Raster.h, and the zoom rule keeps the same signature. Tests should check that YRasterAnwenden still snaps to the nearest grid point, still turns the raster off for a zero raster or a degenerate scaling, and still clamps through DigitalwertRunden. The characteristic editor's X grid should keep using the absolute value of the step.